The civilization colour list in the view panel shows only names. A user cannot tell which colour each civilization stands for before picking one. Each entry should show a colour swatch. The selected entry should show the colour the view actually draws for it, so the list matches what appears on screen.

Today the view interface offers hasCivilizationList, civilizationNames, civilization and changeCivilization. The panel fills a plain QComboBox from those names. Nothing tells the panel what colour any entry maps to. The old comment also says the list stays disabled until palettes exist, and that no longer describes what I want. The panel can compute swatches for the entries on its own, probably from palette data, through a combo that refreshes them whenever the names change. But only the view knows what it really renders for the current choice, because the source of the schemes can vary. So I add a virtual civilizationSwatch(uint32_t&) to the view interface. It returns the colour the view shows for palette entry 6 as a 0x00BBGGRR value, or false when there is none.

The default implementation returns false. Views without civilization support need no change, and the panel keeps its own swatch in that case. The panel should call civilizationSwatch only after it has checked that civilization() is within range, then override the swatch for that index. I also rewrite the comment so it says the list is enabled while the view can get schemes from its source. A test should check two things. A view that returns a colour has that colour on the selected entry. A view whose call returns false leaves that swatch as it was.